The test suites open their own connection to the library database in many places, and each place repeats the same setup by hand. The copies have drifted apart. Some set dialect 3 and the cp1251 character set the program uses, and others only set the database file. I want every test to reach the library the same way, with the same settings the program uses, so that what a test reads, including Cyrillic text, matches what the program stores.

In this file, `history`, `stored` and `storedBytes` each build an `fb::ConnectParams`, set only `database = App->DataBaseFile`, and attach an `fb::Database`. The dialect and charset are left at their defaults. The editing fixture instead has a local `libraryParams()` that also sets `dialect = 3` and `fb::Charset::None1251`. Other suites repeat the bare four-line form. So which connection a test gets depends on which file it lives in. That matters most where tests compare stored Cyrillic names or read BLOBs byte for byte.

I'll add one shared support type, `LibraryConnection`. It is constructed ready to use and is an `fb::Database` underneath, so the existing calls work on it unchanged: `lines`, `scalar`, `rowCount`, `runSql`, `fb::Transaction` and `fb::Statement` all take the database as before. A function that returns a `Database` would depend on that class being movable, which I'd rather not assume. A type that attaches in its constructor avoids that question and keeps the scope-bound lifetime each helper already has.

The editing fixture still needs the bare parameters for `scanner.DBMain.attach`. So `libraryParams()` probably moves into the shared header rather than disappearing, and that needs checking. `dropLibraryConnection` relies on its connection being a separate attachment from the program's, and a fresh `LibraryConnection` still is one.

The existing assertions on stored values, including the Cyrillic author fields, should keep passing once every helper uses the common settings.